The reduced JPEG decoder rebuilds every Huffman table, including the fast AC lookup, for every picture it decodes. A stream usually repeats identical DHT tables with each picture, so this work is wasted per frame. Decoding should skip the rebuild when the tables have not changed.

Right now BuildTable clears table.fast, walks source.bits and source.huffval to assign codes, records valueCount, and for AC tables calls BuildFastAc. It does all of that on every call, even when the JHUFF_TBL is byte-for-byte the same as last time. Since a unit sends the same tables with every picture, I want to remember which table each HuffmanTable was built from. I'll add sourceCounts (17 bytes), sourceValues (256 bytes) and a built flag to the HuffmanTable struct. At the top of BuildTable, if built is set and both arrays memcmp equal to source.bits and source.huffval, I return true straight away. Comparing the raw bytes is simple and exact. The other option, a caller-side "tables changed" signal, would depend on how libjpeg marks table updates, which I'd rather not rely on.

A static_assert pins the array sizes to the JHUFF_TBL fields so the memcmp and memcpy lengths stay correct. I clear built before rebuilding. If construction fails partway and returns false, the half-written table is then never taken as valid. The copy and the built flag are set only at the end of a successful build. The dc flag is not part of the cache key. That is probably fine if each HuffmanTable slot is always used for either DC or AC, but I still need to check the call sites. A test should decode two pictures with identical tables and confirm the output matches. It should then change one table between pictures and confirm that table gets rebuilt.